Several `TezoApp` member functions take a parameter named `serviceId`. That is probably the same name as a class member, so it shadows the member. This triggers shadowing warnings and makes it unclear which value a body means. In particular, a body that forgets to use its parameter could quietly read the object's state instead.

Member-function parameters should no longer share that name, and behaviour must stay exactly as it is. That includes the values that are logged, looked up in the channel and audio lists, and passed on to the DVB and on-air subtitle paths.

Today `SearchChannels` opens the channel list and hands its `serviceId` parameter to `FindChannelLine`. It also prints that parameter in both its "SID Only" and "LANG+SID" log lines. `SelectSubtitle` builds its teletext query from `*this`, its `serviceId` parameter and `*pid`. The same parameter name runs through `SetAudioFromFile`, `FindDvbSubtitle`, `SelectDvbSubtitle`, `StartDvbSubtitles` and `StartOnAirSearch`, and `GetStatus` uses it as an out-pointer. Inside a member function a parameter called `serviceId` probably hides a member of the same name, which is the clash I want gone.

I could rename the member instead, but it is likely referenced in many places and the fault lies with the parameters. So I rename the by-value parameters to `service`. `GetStatus`'s out-pointer becomes `serviceIdOut`, which matches the existing `modeOut`. Free helpers such as `FollowChange`, `LineMatches` and `DvbProgramOf` are not members, so nothing there can be shadowed and I leave them as they are. I also keep the `onAirServiceId` member name and simply assign it from `service`.

The real hazard is incompleteness. If I miss one use in a body, it will still compile but silently bind to the member, changing behaviour with no error. So I rename every use in each body together with the signature: the `FindChannelLine` call, the log arguments, `QueryOf`, the `LineMatches` call, `DvbProgramOf`, and the `StatusValues` initializer and `RememberMissingRows` call in `GetStatus`. I then update the declarations in the class header to match. Existing tests should pass unchanged, and the log text stays identical. The useful check is a build with shadow warnings enabled that reports nothing for these functions.